The simulated card reader/writer on a pseudo-terminal records the line's traffic, but it gives no way to see what a print job actually put on the card's surface. When testing jobs that print on a card, I want the simulator to be able to write a PNG image of the card's surface to a path I give on its command line. The image should be redrawn each time a surface is printed. This has to work on headless machines and in CI with no display. When no picture is asked for, the simulator should run as it does today.

Right now main builds a QCoreApplication before anything else. Its only uses are the option texts, the program name in the help, and handing application.arguments() to the QCommandLineParser. No event loop runs. That was enough while the simulator only dealt in bytes and text. Drawing text into an image needs the GUI side of Qt, so a plain core application can no longer serve every run.

The obvious fix would be to always construct a QGuiApplication. I would rather not: a run without a picture should not have to load a platform plugin at all. So the parse happens before the application exists, and the result decides which kind to make. The arguments therefore have to come straight from argv, converted with QString::fromLocal8Bit, not from application.arguments(). A small helper, makeApplication, returns a unique_ptr to QCoreApplication. When drawing it returns a QGuiApplication and first sets QT_QPA_PLATFORM to "offscreen", unless the user already set one, so no display is ever needed. The application still has to be created before parser.errorText() or helpText() are used, because they need the application's name and translations. So it is created right after the parse, and only then does main check for a parse failure. A failed parse gets the core application, since there is nothing to draw.

Beyond main, Options needs a QString picture field, where empty means no picture. The Simulator needs a drawPicture step that runs each time a surface is printed, and probably a separate picture module to do the actual drawing. The existing tests use designated initializers on Options, so they have to list .picture too. Their hand-rolled QCoreApplication should give way to a shared ensureApplication, which probably has to give them a GUI-capable application now.

A test should run the simulator with a picture path, send print commands over the link, and check that a readable PNG appears at that path once a surface is printed. The runs that pass no picture should keep behaving as before.